The record cache and the state folder each pick their per-user base folder with their own copy of the same logic. On Windows that is an environment variable. On Linux it is an XDG variable, falling back under the home folder when the variable is unset or relative. The two copies can drift apart. We want one shared way to resolve this base, with behaviour unchanged for both users.

Today StateFolder reads LOCALAPPDATA on Windows. Elsewhere it reads XDG_STATE_HOME and uses homePath plus "/.local/state" when the value is not absolute. RecordCache::defaultFolder repeats this exactly with XDG_CACHE_HOME and "/.cache". The only differences are the variable names and the fallback suffix, so I'm adding a helper that takes the XDG variable, the home fallback and the Windows variable. It returns the base without a trailing separator, and on Windows it returns empty when the variable is unset. The variables a platform doesn't use are marked Q_UNUSED to keep the build quiet.

A single helper with three parameters is a better fit than a StateFolder-like function per kind. Callers still append their own subfolder and keep their own empty check. StateFolder adds the separator at the end, and the cache does not. The header needs a declaration and a comment, and recordcache needs the include. Tests should pin down three cases: a relative XDG value falls back to the home path, an absolute one is used as is, and a missing LOCALAPPDATA on Windows gives an empty folder.